On Windows, the configuration sheet's file, folder, font and colour pickers do nothing. The file chooser returns no path, so saving or loading a list (for example, Save on the display list page) never reaches the system's dialogs. Users need working system pickers so these actions complete.

Today WinSheet::PageProc works out the dialog procedure's answer itself. It asks the view's HandleMessage and returns FALSE if the view declines the message. For the WM_CTLCOLOR* range it returns the brush directly. For anything else it stores the result with SetResult and returns TRUE. The other dialogs that host a WinDialogView probably need that same answer, and copying the rules into each dialog procedure invites drift. So I am moving the logic onto the view as DialogProcResult. It writes DWLP_MSGRESULT on m_dialog through SetWindowLongPtrW, and PageProc only forwards to it when page->view is set.

The colour-message range check has to match exactly. Those messages must return the brush rather than TRUE, and everything else must go through DWLP_MSGRESULT. A test should click Save on the display list page, drive the Save As dialog to a temp path, and check two things. The confirmation message should name that path, and the file written should hold the registry's ClipList, starting with "QORSSL".